The batch command line accepts a study file, but there is no way to ask for a written report of a study run, or to give the study a name. Users want both as ordinary batch options so that runs can produce labelled, reportable output without extra manual steps.

The batch options come from BatchOptionTable(), and the OptionTable test pins the exact names and their order so that nothing is duplicated or dropped by accident. Right now the list goes "counts", "all-hauls", "data", "study", "save-study", "mean", and so on. It has no entry for producing a report or for naming a study. I am adding "report" and "study-name" as new table entries placed right after "study". Keeping them next to the other study options means the help text probably groups related settings together. Adding them as table entries, rather than parsing them separately, keeps the single source of truth that the test relies on.

The test's expected vector has to change to the new order, with "report" and "study-name" between "study" and "save-study". Everything after them stays in its existing order. The HoldsEveryOptionOnce check should still catch any duplicate name. The code that parses and applies these options, and the code that actually writes the report, still needs a look in the other files, along with any help or usage text built from the table.